When two desks issue the sales order for the same service order at nearly the same time, both succeed and the order ends up with two sales orders. Only one of them stays linked. The same happens when a desk issues from a screen whose service order has meanwhile been given a sales order elsewhere. Issuing should make exactly one sales order per service order. A desk that loses the race, or that works from a stale screen, should be refused with a clear message that says the order was issued or changed at another station, and it should create nothing.

Today OSEmissaoPedidoVenda calls novoPedidoVenda directly. That draws a new number and creates the sales order from whatever dmTec->quOS currently holds. Nothing checks that the service order's VECODIGO in the database still matches what the user saw. Nothing stops another desk from doing the same between the load and the save. Later the order's row gets the new number. The last writer wins, and the other sales order is left behind pointing at the same AOCODIGO.

I want the hold, the re-read and the write done as one unit. Before anything is created, I take the order's AATC01AO row in IBTransaction1 with holdRows. If another station holds it, the issue is refused. If the row is gone, it is refused too. Then I read VECODIGO again inside the same transaction and compare it with the value captured from the screen before CarregaOSAtributos runs. That captured value is the user's actual choice; a re-issue is a choice only against the order shown. Only then do I call novoPedidoVenda, put the number in quOSVECODIGO with the OSPassaTag(8) calls around edit and post, and release. A CommitHold plus a Savepoint keep the unit from being committed halfway. If anything aborts, such as the MostraAviso refusals raised with true, only this unit is undone. The check itself belongs in venda_os as tomarOrdem, next to the other sales-from-order helpers. The gerarPedidoPendencia back-order path needs the same treatment, because it has the same race.

I could have just re-read VECODIGO before inserting. But without the row hold, a second desk's uncommitted issue is invisible, and both would still pass. The hold is what catches the pending case. The re-read catches the committed case. I also write VECODIGO inside the unit rather than after all the secondary orders (servico, despesas). That way the claim is visible to others at once.

The test should run two connections on order 42. The other desk inserts a sales order and sets VECODIGO while this desk's user is answering a dialog of the sale, once left uncommitted and once committed. In both cases this desk must get an "em outra estação" message. After the other desk commits, there must be exactly one AVEC8501 row for the order, and VECODIGO must be the other desk's number.